The lookup samplers keep their weight tables, and the builder choice, in static state per voxel type. Every call rewrites that state, so calls from different threads can corrupt each other's weights. Each call should own its working state, and each thread should keep its own builder choice. Small calls also cost too much: a call of a few points pays, per call, for clearing whole block-sized buffers and for scanning every plane's scale and offset. Results must not change, including for points outside the volume and for volumes scaled per plane.

Today `LookupStage` holds a reference to a `WeightTables` that lives as a static inline member of `TypeUnit`. `LookupGradientStage` does the same with `GradientTables`. Every sample rewrites those tables, so two threads sampling the same voxel type at once write into the same memory. The builder pointers `make_lookup` and `make_lookup_grad` are also plain statics and are reassigned on every entry call. The fix for sharing is to make the tables ordinary members of each stage, so they are scratch for one call. The builders become thread_local, so each thread keeps the sequence of choices its own calls made. A new thread starts with the Lagrange builders. Callers stop passing tables in, and the stage constructors take the sample count instead.

Each call also pays a fixed cost that does not depend on how many points it samples. `BlockWeights` allocates a `std::vector<double>` sized for two halves of three axes of `kBlock` slots, and the vector zero-fills all of it. The stencils for four-node runs are heap-allocated with `new` on each call. `TrilinearCells` value-initialises its whole `CellCorners` record. It also runs `uniform_scaling`, which reads every plane's scale and offset, and then fills all `kBlock` slots of the four scale and offset arrays. For a call of a few points, that work is the whole cost.

My plan is to size the weight scratch by the samples one block can hold, `block_slots(samples)`, clamped to between 1 and `kBlock`. A call of zero samples then still gets a valid buffer. The buffer lives in a `unique_ptr<double[]>`, which leaves it uninitialised. That is sound because a slot is read only after a run has been copied into it, and `slot` must now index by `slots_` instead of `kBlock`. The stencils become a plain member. Both `finish` and `finish_stencils` therefore lose their `const`. I prefer this to a thread_local scratch pool, which would hide lifetime problems when a call re-enters on the same thread.

For the trilinear cells, the uniform test only pays off when there are at least as many samples as planes, so I gate it on `samples >= vol.dim2`. When the scaling is uniform, I fill only the first `min(samples, kBlock)` slots, since no block uses a higher slot. I also drop the value-initialisation of `corners_`. The risky case is `gather_cell` for a cell outside the volume. Its comment says the scales and offsets there are "whatever c held, all defined". That was true only because the record started zeroed. Now, when the call is not uniform, the outside path must write zeros into `scale0`, `offset0`, `scale1` and `offset1` itself. Otherwise the blend would read uninitialised doubles, and an arithmetic blend could probably let a NaN through. When the call is uniform, those slots already hold the shared values.

Other code has to follow. The `TypeUnit` entry points pass `m` for point calls. The slice calls probably need a pixel count, computed as zero when either side is not positive. The gradient lookup stage mirrors the value stage. The trilinear gradient stage, and anything else that builds `TrilinearCells`, needs its construction checked so that it passes the count too. The header comment of the type unit should now describe the thread-local builders instead of shared tables.

Tests should pin down several cases. Concurrent calls from several threads, with different builders and volumes, must match serial results. Small calls with fewer samples than planes must match, both on a per-plane-scaled volume and on a uniformly scaled one. Points outside the volume must give the background with per-plane scaling. Calls of zero samples, of exactly one block, and of one more than a block must all work. Benchmarks for small calls should use both volume kinds to show the fixed cost.